Readers already stop at the last committed record when another program is appending to an archive. That is shown only for small archives. Large archives are read in several parts side by side, and nothing guarantees that this path respects the same limit. If the uncommitted tail is long enough to fill whole parts, records that were never validated could show up, or the half-written final line could cause an error. Every reader should return exactly what it returned before the write began, with the usual warning, however large the archive.

The existing interruption tests, such as pendantLEcritureDUnAutreLesLecteursVoientLAvant and reparerDefaitDAbordUneEcritureInterrompue, build a `Banc` with a small archive. They start `ecrivain_interrompu` in "tient" mode so another writer appears active. They then check that each entry of `Lecteurs` sees the "before" state. Those archives are tiny, so they are almost certainly read in one pass. I suspect the multi-part reader computes its split points from the file size rather than from the committed length the `JournalAjout` records. If so, a part that starts past the commit point gets parsed, and either stray records or a parse error on the truncated last line leak out.

The fix probably belongs where the reader decides the part boundaries. It should clamp to the journal's committed offset first, then split only that range, so any part lying entirely in the tail is never created. Filtering after the fact is the other option, but it would still parse the tail and could still trip on the partial line. The part that straddles the limit must end exactly at the limit, and the limit must fall on a line boundary. This needs a look in the reading code.

The test needs an archive above the parallel threshold. It asserts the size exceeds 8 << 20, which I take to be that threshold, and builds it from `Avant` plus 200000 generated lines. It records what every reader returns on that clean file and uses those results as expected values. Next it starts the other writer and waits for it to signal. It creates a `JournalAjout` for the current size in a short scope, probably just to leave the journal file on disk. Then it rewrites the archive with 120000 extra "Zoo" lines, enough to span whole parts, plus a deliberately cut final fragment.

For each reader, the test must check that the exit code and standard output match the earlier results exactly. The failure message should include the reader's name and the start of its output to help diagnosis. Standard error must be exactly the warning "rangix-cli : un autre programme écrit dans l'archive « … » : seuls les enregistrements d'avant cette écriture sont lus", once. That pins down the warning as well as the data, so the parallel path cannot stay silent or warn once per part. The test ends by killing and reaping the helper process so it does not outlive the test.